Today only fitWindow refuses to reposition a maximised or full-screen window. Any other path that reaches place, such as the dialog fitting, can still shrink or move such a window and knock it out of its state. Every placement path should leave a maximised or full-screen window untouched.

Right now fitWindow returns early when the window is null or its windowState has Qt::WindowMaximized or Qt::WindowFullScreen set. Otherwise it calls place with the geometry grown by the frame margins. But place is also called from elsewhere, probably from fitDialog and whatever handles outer rectangles directly. Those callers skip the state check. So a maximised window can get the client area of a fitted rectangle and lose its maximised state. I'd rather not copy the check into each caller. I'm moving it into place itself, as its first statement, before availableAt runs. fitWindow then only needs to guard against a null window. The header comment on place should also say that a maximised or full-screen window keeps its state.

One edge case: place now reads windowState on its pointer, so every caller must pass a non-null window. fitWindow does, and the other call sites need a look. Nothing changes for normal windows or when the available rectangle is empty. A test should maximise a window and also set one full-screen, drive each entry point that reaches place, and check that both geometry and state stay the same. A normal window off-screen should still get fitted.